When Windows ends the session through logoff, shutdown or an update's restart, the tray application does not shut down cleanly. Its cleanup only runs after the main window's modal loop ends, and Windows may end the process as soon as the end-session notification returns. Settings may then go unsaved and the engine, account and settings services never stop. The application should finish its full shutdown before it answers that notification.

Right now RunMainWindow runs RunModalLoop and only afterwards destroys the tray icon and calls kivo_deinit, account_stop and settings_stop. The tray window does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so on logoff nothing happens in time. I'll have CTrayWnd answer TRUE to the query. On WM_ENDSESSION with a nonzero wParam it will call a std::function hook that the app sets. The hook runs mainWindow->Exit() and then the shutdown sequence. I'll move that sequence into a lambda guarded by std::exchange on a flag. The ordinary path after the loop calls the same lambda, so nothing runs twice. The order stays as it is: the icon goes first, because stopping the engine may wait for a run to reach a safe point.

The test doubleclicks the icon and passes the login. It then checks that the query returns TRUE and calls no deinit, sends WM_ENDSESSION, and checks that the settings writes are already done (19 of them). It also checks that the last three calls are kivo_deinit, account_stop and settings_stop. After RunApp returns, kivo_deinit and settings_stop must each have happened exactly once and NIM_DELETE must have been sent once. That pins down the double-call guard.